A hostile or broken file that claims huge numbers of tiny frames, or layers in a frame, passes the pixel-byte budget. It then costs gigabytes in per-layer and per-frame objects and thumbnails. Such counts should be refused before anything is built. The user should get a Russian reason that names the claimed count and the allowed maximum, and a document at the limits should still open.

Today the readers check claimed sizes only against a pixel budget and the bytes left in the file. A file with millions of 1 x 1 layers has almost no pixel bytes, yet every layer and frame brings its own objects and thumbnails. Failures are also reported through readFailureText, whose message depends only on the ReadFailure kind and the format, so a plain TooLarge cannot say which count was too big. I am giving frames and layers per frame hard limits, maxFrames and maxLayersPerFrame, in model/Limits.h. I am also charging an overhead per layer and per frame in the budget. The count checks come first and fill in a refusal string, which is more useful than a generic message.

In this file I add tooManyFramesText and tooManyLayersText. Each takes an int64_t, so any claimed count fits, and each names the count and the limit. The scanners have to call them when they see a count past its limit. The editor also has to stop New and Duplicate at the layer limit, because a file saved past it could not be opened again. Tests should check that a file exactly at each limit reads, and that counts of limit+1, a million and INT_MAX give TooLarge with the exact reason text.